Drawing the whole plan is slow when many roads carry flow arrows: every small arrow is filled on its own, and the canvas resets its state each time. Arrows are also painted road by road, so a road drawn later can cross over an arrow drawn earlier and hide it. A related problem shows with screen-sized labels: a node number wider than its circle spills over the circle's edge and the roads meeting there. I want whole-plan redraws to stay quick on large networks, every arrow to sit visibly above all roads, and long node numbers to stay readable.

Today drawNetwork calls drawRoad for every road and fixed link, and drawRoad calls drawArrow, which works out the three corners of a triangle and calls canvas.fillPolygon at once. On the Qt canvas each fillPolygon flushes the pending lines, builds a fresh QPolygonF, saves and restores the painter, and sets a pen and a brush. With thousands of arrows that cost adds up. Because arrows are filled in the middle of the road loop, any road drawn afterwards paints over them. The screen-labels path, drawScreenSizedLabels, has the same loop and the same problem.

I want to collect the arrows instead of filling them on the spot. drawArrow already builds the geometry, so the simplest hook is a member pointer, mArrows, aimed at a local vector while the whole plan is drawn. When it is set, drawArrow pushes the triangle and its colour. When it is null, drawArrow fills immediately, so any other caller of drawRoad keeps its current behaviour. After the road loop I pass the vector to a new drawArrows, which stable-sorts it by colour and sends one run of triangles per colour to a new Canvas::fillTriangles. The stable sort keeps drawing order within a colour. Grouping by colour lets a canvas set its brush once per colour. A second pass over the roads to recompute arrow positions, like the label deferral, would repeat the trigonometry, so collecting is cheaper. The base fillTriangles falls back to fillPolygon per triangle, so other canvases still work. The Qt canvas overrides it with drawConvexPolygon and no pen, and honours mInvert. I also want its fillPolygon to reuse one stored polygon and reset only the brush, not save and restore.

Both branches must drain the vector. In the screen-labels branch, drawScreenSizedLabels takes it after its road loop and clears mArrows. In the other branch I clear mArrows before calling drawArrows. After the if/else I clear mArrows again, so it never outlives the local vector. An empty vector simply draws nothing. Sorting needs Colour to support < and !=, and that still needs a look.

For node numbers in drawNodeLabels, I estimate the text's half-width from its digit count and the character size ch. When mPlaces is set and that half-width exceeds the circle radius r, I move the label right by r + half + 0.2·ch so it sits beside the circle. Otherwise it stays centred as before. I am not sure exactly what mPlaces marks; it probably goes with screen-sized drawing.

A test should check several things. Every arrow is filled after the last road line. A recording canvas sees one fillTriangles call per distinct colour, with triangles in their original order. mArrows is null after drawNetwork, so a later single-road draw fills its arrow directly. A multi-digit node number moves only when mPlaces is set and it is wider than its circle.